If a MIDI keyboard is unplugged or closed while its sustain pedal is held down, and a keyboard is then opened again, the first pedal press on the new one does nothing. The game keeps thinking the pedal is still down. A keyboard that has just been opened should start with its pedal up, so that its first press answers.

Right now takeMidiInput keeps a pedalDown flag. It answers or replays only when controller 64 goes from below 64 to 64 or above, that is, when pedalDown becomes true and wasDown was false. The flag is never cleared except by a later pedal-up message. If the device disappears with the pedal down, no pedal-up ever comes. The next device's first press then looks like a repeat and is swallowed. The fix is to reset the flag when a keyboard is opened. I'd do it in openMidiInput, after it has a working handle and just before it stores midiIn. That way a failed open leaves things alone. It needs a small public function next to takeMidiInput, declared in the header with a comment. Doing it at open is simpler than hooking every way a device can close or be unplugged.

The existing MIDI test should be extended. After a normal press and release, a second press still reaches kStateJudge. Then, with the pedal left down and the state set back to waiting for an answer, I forget the pedal. The same value of 100 on controller 64 must reach kStateJudge again. That pins down that the reset really clears the held state. It also shows it doesn't break the usual once-per-press rule. The test comment should mention the new behaviour.